Opening a PST file lists more at the first level than Outlook does. Besides "Top of Personal Folders", folders that sit beside it, such as "Imported" or free/busy data, are shown and searchable by id. Outlook shows only the IPM subtree, and we should match it: below the file node, only the top of folders.

Today a file node's children are the top-of-folders descriptor and every node after it in its sibling chain. The child loader walks node->next, and the name checks drop the search root and the known system folders ("~MAPISP(Internal)", "Drizzle" and the like). Anything else a tool placed beside the top, like "Imported" or a "Freebusy Data" folder, still shows up. I could keep growing the list of names, but it will never be complete. The structural rule is simpler: Outlook's visible tree is the IPM subtree, so below depth 0 I read only the first child and stop. pstLoadFolderChildren sets the next node to nullptr when topOnly is set, and walkFolder stops after the first node for a depth-0 parent.

pstFolderPathById has to follow the same rule. The climb from the target must end exactly at the top descriptor, or the function returns empty. It no longer scans the siblings after top. The name checks stay in case a walk is ever handed such a node. I need to update the comments in this file and in the header. In the test, the first level becomes only "Top of Personal Folders", the lookup for "Imported" returns an empty list, and an added "Freebusy Data" folder with a mail stays out of the listing.